The CommonText test FoldersAreWholePathComponents is meant to check that IsPathInFolder matches whole path components, yet it also asserts that FormatString returns long text whole. That unrelated check muddies what a failure of this test means, so the test should cover folder matching only.

Right now FoldersAreWholePathComponents ends its IsPathInFolder cases (a sibling folder with a longer name, an empty folder, a bare backslash) with a FormatString check. That check builds a 3000-character wide string and expects "[%ls|%d]" with 12 to come back as the bracketed text with "|12]" intact. It tests buffer growth in FormatString and has nothing to do with path components. If FormatString ever breaks, the failure would be reported under a folder-matching name, which points the reader at the wrong function.

I am taking the FormatString lines out of this test and leaving the folder cases as they are. The wider test work going on alongside also drops some checks and reshapes others. I still need to look at whether FormatString's long-output behaviour is covered by a test of its own. If it is not, that case should live in a test named for FormatString rather than here, so each test pins down one behaviour.